A peer attached to the in-memory serial link (the simulated watch or a test script) cannot be destroyed right after it detaches itself. The program thread may still be partway through a call into it, such as a time tick or delivering written bytes, and would then touch freed memory. Detaching or swapping the peer should wait until any such in-flight call has returned, so that teardown is reliable.

Right now ProgramRead and ProgramWrite copy peer_ while holding mutex_, release the lock, and then call OnTime or OnBytesFromProgram on that pointer. Attach only takes the lock and replaces peer_. A peer on another thread can therefore call Attach(nullptr), return, and free itself while the program thread is still inside one of its methods. Holding mutex_ across the peer call would close the gap, but peers call back into the link through SendToProgram, which needs the same lock, so that would deadlock. I plan to count calls instead. When a call site takes the peer under the lock, it increments a counter. A helper runs the call outside the lock, then decrements the counter under the lock and notifies a condition variable. Attach waits on that condition until the count is zero before swapping. I will switch mutex_ to a unique_lock there so the wait works.

A null peer must not be counted. TakePeerLocked increments only for a non-null peer, so a wait can never hang on an increment that nothing will undo. One edge case is a peer calling Attach from inside its own callback. That would wait on itself, so the wait is only meant for a different thread, and the header comment should say so. A test should detach and destroy a peer from another thread while the program keeps reading and writing, and check that no call lands after Attach returns.